Synchronizing a transducer gets slow when the pending label delays grow long. Every arc that shifts or extends a delay rebuilds the whole delay string, so the work per arc grows with the delay's length. Tuples that carry a delay also go through a general-purpose hash table keyed on string pointers. I want each arc's delay update to cost about the same however long the delay is. The synchronized machine must stay exactly as it is now: the same states, arcs, labels, weights and flush behaviour. The handling of allocation failures through the handle must also stay the same.

Right now each state is a tuple (q, I, O) whose delays are interned strings in a `LabelStringPool`. `shift` takes a scratch buffer of the delay's length, copies everything after the first label, appends the arc's label and interns the result. `LabelStringSub` and `LabelStringAppend` also produce new strings from the old ones. So on every arc out of a delayed state I pay time proportional to the delay, and I hash and compare the whole string again when I intern it. Tuples with both delays empty, other than the flush state, go through the `plain` vector. All the others go through a `DSTHash` of `Entry` records hashed on the state and the two string pointers.

An arc only ever does three things to a delay: append one label, drop the first label, or both. I will store delays as trie nodes, with node 0 as the empty string and children found by the key (node, label). Each node also records its first label, its length, and `rest`, the node of the string without its first label. Then dropping the first label is a field read, and appending is one table lookup. Shifting is append applied to `rest`. The catch is building a new node: its `rest` is the extension of the parent's rest by x, and that node may not exist yet either. So `child` walks down the rest chain, pushing onto a stack, until it finds an existing extension or reaches the empty string. It then builds the nodes shortest first, so each `rest` exists before it is needed. Each trie node is built once, so the cost evens out over the run.

I am keying the states table on a single 64-bit word: q in the high half, and in the low half either the idelay node with the top bit set or the odelay node. This only works if at most one delay is non-empty in any reachable tuple. I believe the synchronizing construction keeps that invariant, since labels leave from both sides together, but I need to confirm it. I also need to check that KRO_SYNC_FLUSH in the high half can never produce the all-ones word that marks an empty slot. With one word as the key, an open-addressing table with linear probing, kept at most half full, replaces both `plain` and the `DSTHash`, and the `Entry`, `tuple_hash` and comparison helpers go away.

Failures must still come out as -1 or false. After each `DSTVecSet` I keep checking the capacity, because that is how a failed growth shows up. `KeyTable::insert` returns false when growing fails and frees the half-built table. `new_state` rejects negative delay nodes, which lets `push_arc` drop its null checks. In `sync_delay`, node 0 has to be set up before anything runs. The cleanup path and `sync_free` must release the trie vector, both tables and the pending stack, and the labelstring include goes away.

One subtle point: in `sync_arcs`, creating nodes can move the `delays` vector. So I read the first labels of I and O before the loop and use only those cached values, never a pointer into the vector. The flush arc's destinations are the `rest` nodes, which already exist and cost nothing to read. `sync_final` now treats a delay as non-empty whenever its node is non-zero.

Tests should check that the synchronized output is unchanged: the same states, arcs and weights, on inputs that have epsilons on one side so delays grow long, and that the flush arcs drain delays of several labels. They should cover a long delay being shifted many times, which exercises the rest-chain building in `child`. They should also push both tables past several growths, and check that an injected allocation failure is reported instead of crashing.